The circle and ellipse tools each repeat the same setup and helper code. That includes the start/end angle parameters with their 0–360 bounds, the two hidden angle-handle points, the representation parameter and the point count from 3 to 16. They also repeat the projection of a dragged handle onto its line through the origin and an AddSnapPoints override that appends the same point on the curve. Every copy must be kept in step by hand, and the copies already differ, for example in slider steps. I want each tool to stay as short as its real differences, with behaviour unchanged.

Right now MT_EllipseCenterAxes sets up the start and end angle parameters itself. It does this in a loop with kglSetDoubleParam at steps 0.1/1.0 and kglSetBounds from 0 to 360. It then spells out the two hidden handle points, the representation parameter and a count parameter bounded 3 to 16. Its HandlePosition builds an origin by hand and calls kglProjectPointOnLine to drop the dragged position onto the handle's line. Its AddSnapPoints appends OnCircle(0, 0). MT_Circle1p2Tan, MT_EllipseFocusesPt and the plain circle tools carry near-identical copies of the same code.

I want the shared pieces to live on kglCircleTool. SetAngleParams becomes a member that writes to start and end directly. It takes the small and large step as arguments, because the ellipse tools use 0.1/1.0 and the circle tools use 1.0/5.0. SetHandleParams covers the four consecutive parameters from START_HANDLE through COUNT. It uses consecutive text ids from a first id and takes the start angle parameter, with the end parameter at start + 1. That relies on each tool declaring END_HANDLE, REPRESENTATION and COUNT right after START_HANDLE, and END right after START. For this file, 16197 through 16200 line up, but I still need to check the enum order in each header. kglFootOnHandleLine wraps the projection and returns the foot. AddSnapPoints moves to the base class, so the per-tool overrides and their header declarations go. The kglLinePlane include is no longer needed here. A plain helper would not be enough for the first two, because the helpers need the members start, end, startHandle, endHandle, representation and pointCount.

The thing to watch is that parameter metadata is preserved exactly: text ids, flags, bounds, steps and the linked param indices for the handles. A test should build each tool and compare its parameter table against the old values. It should also check that dragging a start or end handle lands on the line from the origin through that handle. Snap points should still contain exactly the curve point at angle 0.